Formatting a report number or a position-report line with a particular decimal separator currently means changing the process-wide `serverlink::FormatSettings.DecimalSeparator` first, then putting it back. The report tests, the fuzzer and the swarm test all do this. A test that fails mid-case can leave the global changed for every case after it. A simulated swarm client also cannot carry its own regional separator. Callers should be able to ask for a given separator directly, leaving global state alone. Code that relies on `FormatSettings` should keep behaving as it does today.

Today every report test that cares about the separator assigns `FormatSettings.DecimalSeparator` and then calls `FormatReportNumber` or `BuildPositionReport`. This happens in `writesTheConfiguredSeparator`, `buildsPositionLines` and `agreesWithTheReference`. A `cleanup()` slot resets the separator to '.' after each case. The fuzzer does the same before building a line. The swarm test sets the global "for the replay". The comparison loop in `compareUnderChangedConditions` calls `FormatReportNumber` directly. All of these really only want "format with this separator", but the one entry point reads it from shared mutable state.

The cause is that the separator is only an input through a global. I want the core formatting to take the separator as a parameter. The library side has `serverlink::reportNumberText(value, precision, separator)`, which returns something I read through `.view()`, and `serverlink::positionReportLine(..., separator)`. The old `FormatReportNumber` and `BuildPositionReport` stay as entry points that take the separator from `FormatSettings`. Another option is a scoped guard that saves and restores the global, which would also make `cleanup()` safer. But that still serialises every caller on one global. It also does nothing for `SimulatedClient`, where each client should have its own separator, defaulting to '.', set through a setter. So passing the separator explicitly is the better fit.

In the test file I add a small `reportNumber` helper. It calls `reportNumberText` and copies the view into a `std::u16string`, so the existing comparisons against `testsupport::referenceReportNumber` and the block comparison keep working on strings. `toQString` changes to take a `std::u16string_view` and build through `QString::fromUtf16` with an explicit size, so it accepts both strings and views. `writesTheGivenSeparator` passes its separator, including the U+066B cases, straight through. `buildsPositionLines` calls `positionReportLine` with the row's separator. `agreesWithTheReference` passes the separator into the helper, so none of these cases touches the global any more and `cleanup()` can go.

The legacy path still needs covering, because it is what production callers may rely on. One test, `takesTheSeparatorOfTheFormatSettings`, sets the global to ',' and formats -12.25f at precision 6 through `FormatReportNumber`. It then builds a line for player "1", kind '0', at 48, 246 with angle 0 through `BuildPositionReport`. It restores '.' before any `QCOMPARE`. That ordering matters: a failing comparison returns early, and with no cleanup slot the global would otherwise stay at ','. It expects "-12,3" and "1048,0 246,0;0,0".

Elsewhere, the fuzzer drops its `format_settings.h` include and calls `positionReportLine` with the decoded separator. `SimulatedClient::report` builds the line with its own separator and uses `encodeText`, instead of `encodeLine` followed by trimming the CR LF by hand. The swarm test passes `separator.unicode()` into `swarmreplay::differs` rather than setting the global. The code that sets each simulated client's separator from the swarm options probably still needs a look, so the replay and the clients agree.

The tests should pin down three things. The explicit-separator path gives exactly what the global path gave for every existing row, including multi-byte separators and negatives like -1234567. Reference agreement holds across the sample for each separator. The old entry points still honour `FormatSettings`, and the test leaves the global at '.' when it finishes.